The window no longer polls for outside changes while it rests, so the idle-cost measurement for `watch` can't use that poll hook to find its starting point. It still has to start at a real rest of the window. Then the CPU share and frame count it reports keep describing an idle launcher rather than start-up work.

Today `rest` wraps `host.outsideStateChanged`. On the first look, which happens while the window rests, the wrapper sets `resting` and returns true. That ends the rest, so the watch begins with the window's next one. At the end it puts the saved poll back. The host is dropping that poll entirely: a resting window now sleeps with no time-out until an event or a wake request. The launcher no longer installs the hook either, so nothing in `rest` can stand on it.

The host now offers `onRest`, called each time the window has nothing due and goes to sleep. That hook marks the first rest directly, and I install it in `rest`. To end that first rest at once, I call `app->windowWake.request()` inside the hook the first time it fires. The app's wake is what `connectWindow` connects to the host, so the request ends the wait the same way a worker's would. The `std::exchange` guard means only the first rest is cut short, and the watch is then counted from the second rest, as the comment should now say.

The share and the `frames - 1` count stay as they are. Afterwards I reset `onRest` to null rather than restoring anything, because the app installs no rest hook of its own. The host's rest test moves from the poll to `onRest` in the same way.